The named objects behind out-of-process decoding (shared memory, mutexes and now the RPC socket files) all go into one per-user directory on the shared tmpfs. There another user can take the name first, and then the feature cannot work. When a login session gives the user a runtime directory that only they can use, the objects should live there. The shared place remains the fallback. When neither place can be used, the user should see one message that says the feature is off and what was wrong with each place. Tests should be able to check all of this without touching the real system directories.

Today the named-object code keeps a single per-user directory. It is made on first use and checked each time it is opened, and it is refused if it belongs to someone else or if others may write to it. Its descriptor is held for the life of the process. There is only one candidate place, so if another user has already created that name on the shared tmpfs, every named object fails and nothing else is tried. The RPC endpoints use abstract socket names and take no part in this directory at all.

My plan is an ordered list of locations, and both entries come from the effective uid alone. The first is `qellumo2` inside `<root>/run/user/<uid>`, and there the parent itself must be ours and closed to others (mode & 077 zero). The second is `qellumo2-<uid>` inside `<root>/dev/shm`. Each location is opened with O_NOFOLLOW, so symbolic links are refused. The leaf is made 0700 if it is missing. It is refused if it is not ours or if group or others can write to it. If it is ours but others can list it, it is tightened to 0700. Both entries depend only on the uid and ignore the environment (XDG_RUNTIME_DIR, for example), so every process of the user reaches the same answer. When both locations fail, the reasons for each are joined into one stderr line saying "out-of-process decoding is off", and that line is printed only once.

For testing I want a seam: a root path that replaces "/", set through `NamedSharedMemory::SetNameRootForTesting` and read back through `NameDirectory`. The RPC test program has to start using that seam with its own tree under /tmp. It also has to pass `--root` to its server process and build socket paths from `NameDirectory`, because endpoints become socket files in this directory and stop being abstract names. That side probably needs a careful look at the sun_path length budget.

Next is the descriptor. Other threads may still be looking up names through the number I handed out. If I close it and open again, a new number could come back, and worse, the freed number could be reused by unrelated code, so lookups would land in the wrong place. So the number stays open even when the directory is found removed (fstat fails or st_nlink is 0) and cannot be made again. Once the directory can be made again, the fresh descriptor should probably be moved onto the same number.

The location test runs a table of trees, each built inside a temporary directory under /dev/shm so that it sits on tmpfs like the real places. The cases are: runtime ours and 0700, which picks runtime even when the shared name was taken first; no runtime directory; runtime at 0755; runtime as a symlink; runtime owned by uid 65534; our leaf inside runtime as a symlink, where all five fall back to shm; shared name taken with no runtime; and runtime 0777 with a shared leaf of 0777, where both of the last two end with no directory. Cases that need chown to another uid are skipped unless the test runs as root. For each case I check that `NameDirectory` is stable before and after `CreateOrOpen`, and that `CreateOrOpen` succeeds exactly when a directory exists. When it does, I check that nothing goes to stderr, that the chosen path is a real directory with mode 0700, and that one file holds the name. When it does not, I check that the message appears exactly once and names both the runtime path and the shared leaf.

The second test finds the directory's number through /proc/self/fd. It then removes the directory, puts a plain file in its place, and confirms that creation fails while the number stays valid. After deleting the file, creation succeeds, and fstat on the old number matches the new path in both inode and device. New includes are needed for fstream, functional and stdexcept.